The dialog and page classes use mixed naming. Some headers end in "_dlg" and some types carry a "C" prefix with a "Dlg" suffix. Page methods are lower-case while dialog methods such as Init are capitalised. The alarm dialog, the display options dialog and the logging page should follow one consistent style, so the code is easier to read and search. The screenshot gallery tool must keep building and producing the same images.

The gallery tool includes "alarm_dlg.h" and builds a CAlarmDlg and a CLoggingPage. It calls load on CNormalPage and on the logging page, but Init on the dialog, so method casing is inconsistent. The project is renaming the alarm and display options headers to "_dialog". The matching types become AlarmDialog and DisplayOptionsDialog, and CNormalPage::load becomes Load. Once that happens, this tool no longer compiles unless it follows. I update its include and the dialog type, and switch the normal page call to Load. The logging page is also renamed to LoggingPage with Load, which I assume matches its header and still needs confirming.

I keep CNormalPage's class name for now, since its definition keeps the C prefix, and I only do renames with no behaviour change. Other callers need the same treatment: the normal page's openAlarm and openDisplayOptions, the scripted window run helpers, and the alarm dialog GUI test class. I also need to search for any remaining references to the old headers or to lower-case load. The real check is that everything builds and the existing GUI tests pass unchanged. The gallery should still write logging_page.png and both alarm screenshots.